The main window's page-title field goes by the long name `profileTitleTextField`. That name doesn't match how the window code and tests name its other widgets, and it reads awkwardly everywhere it is used. I'd like it called `titleEdit` throughout: in the window, in its accessor, and in every test that reaches it. Behaviour should stay exactly as it is.

The header exposes the title line edit through `profileTitleTextField()`, which is backed by `m_profileTitleTextField`. Its siblings have short role names like `orbelTableHint` and `linkTableHint`, and the widget is a `QLineEdit`, so `titleEdit` says what it is and fits its neighbours. This is a pure rename. I could keep the old accessor as an alias, but nothing outside the project probably depends on it, so a clean rename is simpler than carrying two names.

The rename has to reach every use. In `buildMainView` the label buddy and the layout use the member. `setTabChain` uses it to put the field first in the tab order, and `buildKeyboardAccess` sets its accessible name and description. The unit, session and X11 grabber tests call the accessor. Those tests are also moving from `needsToBeSaved()` to `isModified()`, and that rename probably lives in the profile class, which still needs a look. No new test is needed: the existing ones still cover title typing, tab order and focus under the new name, and they will only compile if the rename is complete.